The same small helper that reads a line through RDLINE is copied into several grid format readers. Each copy returns false at the end of the data, on a failed read, or for an empty line. These copies can drift apart. One shared definition is wanted, with every reader, including the GXF row reader, keeping exactly the behaviour it has now.

This file has a private read_line(fd, line, nc). It calls RDLINE and succeeds only when iost is 0 and nc is at least 1. GXFIROW uses it inside the loop that skips lines beginning with '$' while it fills a row. The conversion code has an identical helper called next_line. The column-based reader has a variant without nc. hdrtext already holds shared line-level helpers such as keyword_line, so it is the natural home for one declared next_line. I'd rather put it there than keep per-file copies or add a new header.

The semantics must carry over unchanged. An empty line still counts as failure, which ends the row read in GXFIROW, and nc still comes back for the FTAIL substring. In this file I drop the local helper and call hdrtext::next_line directly. I also tidy the include order so geosoft comes before hdrtext. The other copies need the same treatment. The column reader can keep its nc-less wrapper on top of the shared helper. A test should pin down three things in GXFIROW: it stops at the end of data, it stops on an empty line, and it still skips '$' lines.